A property whose attachment has a very long file name, close to the longest a file may have, should export to a package and import back with that attachment intact under the same name. Today such a name is probably where the round trip breaks.

The atomic write names its temporary file after the target plus a ".tmp-" suffix and six random characters. For a name longer than 244 bytes, that temporary name exceeds the file name limit, so the write fails before its rename. Attachments copied while a package is exported or imported probably go through that write, so a 250-byte attachment name like "l…l.pdf" breaks the round trip. I will shorten only the stem of the temporary name, to at most 244 bytes, and not the target name. I will not cut inside a multi-byte UTF-8 character. Cleanup of leftovers must match that shortened stem, and only that stem.

The atomic-file tests cover the byte boundaries at 244, 245 and 255, a name with a character across the cut, and leftovers from an interrupted write. Here I pin down the user-visible case: export a property with a 246-character stem plus ".pdf", import it into a portfolio, and read "lease" back from the new property's docs folder under the same long name.